Opening an act or an estimate's summary gets slower as a project's data grows. A file with years of monthly acts takes far longer than a new one, because reading one act's or estimate's rows scans everything. The same work should cost about the same at any project age.

The upgrade step alterWork widens KODR in AKT_RES, AKT_MAT and NAKOP_MAT and adds KOL_ROUND to AKT, but it creates no indexes for the columns that the work on a single act or estimate filters and joins on. Those columns are AKT.KOD_AKT_SMETA, NAKOP_RAB.KOD_AKT, NAKOP_RES.KOD_NAKOP_RAB and NAKOP_MAT.KOD_AKT. Without them, each lookup from an estimate to its acts, from an act to its lines, or from a line to its resources reads the whole table. That table grows with every month, so the cost grows with it. I add four indexes through up.addIndex, named in the same style as the table and column, so existing files get them when they upgrade.

Indexes alone may not be enough. On an upgraded file they are new and carry no statistics, so the engine can still choose the primary-key order, for example for ORDER BY N.KOD, and walk every month's rows. The estimate-wide queries elsewhere therefore start from AKT and join onward. They use "+ 0" on the key side of each join and on most sort columns, which keeps the engine from using the primary-key indexes there. A test should upgrade a file and check that all four indexes exist. It should also check that the act and summary reads return the same rows in the same order as before.